The launcher's group buttons are filled by a one-off timer that fires a fixed few milliseconds after start, outside the ordered startup sequence. This is an arbitrary wait that tests cannot observe. The buttons should be filled as a regular, ordered startup step, so startup is predictable and testable.

Right now `Program::Start` attaches the settings frames, creates the settings window, and then calls `timers_.StartOnce(kGroupButtonsDelayMs, ...)` to run `launcher_.RefreshGroupButtons()` later. Only after that does it hand the parts to `startup_.Run`. The comment says the buttons are filled once the window has loaded, but a 50 ms delay is a guess, not a guarantee. The timer is also armed even when `startup_.Run` then fails and `Start` returns false. And the fake startup log never sees this step, so nothing pins it down.

I'll make `RefreshGroupButtons` part of the `LauncherStartup` interface and override it in `LauncherPanel`. Then I'll delete the timer and the constant, and let the startup sequence call it explicitly. I'd rather do that than keep or tune the timer, because an ordered call makes the dependency visible. The runner needs a look to place the call after the window and group list exist, probably right after `RefillGroupList`. `FakeLauncherStartup` logs "group buttons", so the startup-order test should assert where that entry falls in the sequence.